The class that computes Hann-windowed short-time spectra is called `Spectrogram`, and its frames are called `SpectrumFrame`. Neither name says what the component is: a streaming short-time Fourier transform that hands out one frame per hop. Give the component and its frame type names that say so, so the decoding code reads clearly.

The component takes decimated samples, windows 512 points with a Hann window every hop, runs the FFT, and appends frames. Each frame holds the time, the band-limited power, and a median noise floor. The decoder keeps these frames in a deque. The tone tracker, FollowTone, and the segment decoder all read them. "Spectrogram" suggests a whole stored image. What the class really is, is an STFT stage, so I am renaming the class and header to Stft and the frame type to StftFrame. I could keep an alias for the old names, but every user is inside the morse namespace, so a clean rename is simpler and leaves no stale names behind.

In this file only the types in Peak and FollowTone change, and the logic stays the same. Elsewhere I need to update the include paths, the decoder member, SegmentInput::frames, and ToneTracker::update. I should also grep for any remaining `Spectrogram` or `SpectrumFrame`, including in build files and tests. A build plus the existing decoding tests should be enough to confirm nothing changed in behaviour.